Trimming the module's fixed text buffers is slow. Names and labels come in 256-byte buffers that are mostly blank or zero-filled, and they are trimmed one byte at a time. Trimming should cost less on these padded buffers. It must still drop any trailing mix of blanks and zero bytes and keep inner blanks.

Today trimmed_view walks back from the end one character at a time while the last byte is a blank or a zero byte, then returns the prefix. For the fixed 256-byte name and label buffers, nearly all of that walk goes over padding, so the loop runs through most of the buffer on every call. I want to skip the padding a whole word at a time. While at least eight bytes remain, I memcpy the last eight into a uint64_t. I use memcpy rather than a cast so alignment and aliasing are not an issue, and it needs <cstring>. If the word is all blanks or all zeros, I drop it. If not, I stop and let the existing byte loop finish.

A word that mixes blanks and zeros simply falls through to the byte loop, so correctness never depends on the fast path. Strings shorter than eight bytes skip it entirely. A test should use random prefixes, some with inner blanks, followed by tails of pure and mixed padding. It should also check that 256 blanks and 256 zeros both trim to empty.